The output area's split button opens its action menu only with the mouse, by clicking the arrow. Keyboard users have no way to reach that menu. Alt+Down, F4 and the menu key should open it when the button has focus, as they do on other drop-down controls.

OutputActions::eventFilter already watches m_splitButton. It handles mouse presses and double-clicks there and queues work on other events, so the arrow part is effectively mouse-only. I will add a KeyPress branch on the same watched object. It runs ShowActionMenu and returns true, so the button does not also take the key. I put it in the filter rather than subclassing the button because the filter already owns the arrow behaviour, and this keeps the mouse and keyboard paths side by side. This work goes together with making CClickStatic reachable by Tab and clickable with Space or Enter, as part of wider keyboard access.

I mask out Qt::KeypadModifier so that a keypad Down arrow with Alt still counts. I require the modifiers to be exactly Alt for Down and exactly none for F4 and Menu, so that Ctrl+F4 and Shift+F10-style combinations pass through untouched. I need to include QKeyEvent. A test should send each of the three keys to the focused split button and check that the menu opens and the event is consumed. It should also check that plain Down, Ctrl+F4 and Space do not open the menu.